Some code in the project doesn't follow the house formatting style. One-line function bodies, one-line switch cases, access specifiers without indentation, and lines past the column limit all appear in places. We want a single consistent layout, so that a formatter run leaves files untouched and real changes stay readable in review.

This file defines COLORREF, RGB, GetRValue, GetGValue and GetBValue, and CLR_INVALID. The three channel getters are written as single-line constexpr functions, while RGB just above them already puts its body on its own line. A formatter that doesn't allow short functions on one line would rewrite them, so I'm expanding each to a three-line body. The shifts and uint8_t casts stay exactly as they are. This is pure layout with no change in behaviour. RGB and the constant stay as they are.

The same pass touches other files. The Rop2 and Rop3 switches get one statement per line, and `public:` gets a one-space indent. Long lines and trailing comments are wrapped or realigned, and includes get separated. Nothing should need a new test. The check is that everything still builds and the existing tests, such as the ScrollBar ones, pass unchanged.